The obkeyctl tests repeat the same boilerplate for every shell pipeline they check: run the pipeline, then compare its exit status to 0 and print whatever output is at hand. Some of these checks print only stderr and drop stdout, so a failure can hide its cause. The no-session diagnosis test is also one long run of near-identical blocks mixing C++ chmod calls with shell runs, so a failure is hard to place. I want each pipeline check to be one line that always reports both streams on failure, and the no-session scenarios to name themselves when they fail.

Today, every check in these tests that a shell pipeline succeeds takes three or four lines. It builds a ShellResult with Shell, then runs EXPECT_EQ on exit_status against 0 and appends err and sometimes out. The appended streams vary from site to site. The symkey round trip in SecretOutputsAreForTheUserAlone, for example, prints only err. If cmp or openssl writes its complaint to stdout, that failure says nothing useful. The operator tests in another file follow the same pattern.

I plan to route these checks through a single predicate, ShellPasses. It probably returns a gtest assertion result that carries the exit status, stderr and stdout when the pipeline fails, so every call site collapses to EXPECT_TRUE(ShellPasses(...)). I prefer that to keeping the three-line form and fixing each stream list by hand, because the reporting then lives in one place and cannot drift again. I convert only the sites that check for status 0. Checks that want a specific non-zero status, or that search err for a message, keep their ShellResult, because they need the fields.

NoSessionIsDiagnosed covers five reasons a session fails to open, plus the refused change: never formatted, missing configuration file, lock held by another process, unwritable token folder, and a lock file belonging to someone else. Each block repeats the same steps: run a command, check the exit status, then search err for one to three phrases. I will turn this into a table. Each row holds a label for SCOPED_TRACE, a setup command, the command under test, the expected status and the phrases that must appear. The loop prints the missing phrase beside err. This keeps every expected message and status exactly as it is now, including "OB_E_NO_SESSION (3)", "waiting up to 300 ms" and the two Permission denied texts with dir_ spliced in. The difference is that a failure now names its scenario.

To fit that shape, the setup becomes shell too. Format() becomes "$CTL format --yes", and the chmod calls become chmod commands on ".", "tokens" and the three files. A setup that fails stops the test through ASSERT_EQ, and its stdout goes to /dev/null. For this to work, Shell has to run in dir_, which the existing relative paths such as sig.pem and tokens/token-0.lock already suggest. The runs as nobody used to prepend Env() to setpriv and OBKEYCTL_PATH through RunShell. Now they become as_user followed by "$CTL". I still need to check that Shell exports whatever Env() supplied, so that it survives setpriv, and that $CTL expands to the binary with the same environment. The never-formatted case also changes from Run("status") to Shell("$CTL status"), which should be equivalent if Run is a thin wrapper.

The order of the rows matters, because state carries from one row to the next. The create-container row has no setup of its own. It relies on the read-only chmods from the row before it, and the final row loosens only tokens and the database. The rows must stay in this sequence, and a setup failure must abort rather than let later rows run on the wrong permissions.

There is nothing new for a test to pin down beyond what these tests already assert. The statuses and message fragments are unchanged. What should hold is that a failing pipeline now shows both streams, and that each no-session case still passes on its own line with its label attached.